The collector keeps its own parser for the /proc/<pid>/stat line and for the btime line of /proc/stat, even though the shared per-process proc toolkit already parses both. Two copies can drift apart and give different answers. The collector should rely on the single shared implementation for self stats and boot time.

Today this header declares its own PidStat with lowercase fields (utime, stime, num_threads, starttime, vsize, rss), plus ParsePidStat, ParseBootTime and ReadBootTime. The shared proc_pid.h already has a PidStat (Ppid, Utime, Stime, StartTime, RssPages) and its own ParsePidStat, and it also provides ReadBootTime. The shared struct lacks the thread count and vsize that the collector needs. So I add NumThreads and VsizeBytes to the shared PidStat and parse fields 17 and 20 there. Threads go through ParseUint64 with an INT64_MAX check, the same way rss is handled. Then I delete the local struct and parsers and include proc_pid.h. I keep only ReadSelfStat, since reading <proc>/self/stat is specific to the collector.

Callers have to move to the new names: GetMemUsage uses RssPages, StartSeconds uses StartTime, GetCPUPercent uses Utime and Stime, and the tasks stat uses NumThreads. One behaviour change: the shared parser is stricter. It needs a single-character state and a valid ppid, so a malformed line now fails where the old one passed. Tests should check that NumThreads and VsizeBytes come out right from a command name holding blanks and ')'. They should also check that a thread count above INT64_MAX is rejected.